The command-line tool can write, export, report on and render patterns, but it has no way to check a pattern against a tufting machine's limits before production. We want a `check` command. It takes a pattern and a machine profile with `--machine`, can be limited to named rules with `--rules`, and writes its findings to `-o`. It must follow the same output-safety and one-line error conventions as the other writing commands, so scripts can rely on it.

The output-safety test has a table of every writing command. For each one it checks that the command refuses before touching a file, and that it writes through the same path whether the target is a file, stdout or /dev/full. On success it expects stdout to be empty unless the output is "-". I am adding `check in.pat --rules needles -o OUT` to that table with a json format, so the new command gets the same guarantees as `report`. The rule "stdout is empty unless writing to -" does not hold for check, though. With only the needles rule and a plain pattern there are probably no findings, and a check that finds nothing prints nothing even to stdout. So I relax that one expectation for lines starting with "check". I don't want a separate test for check, because the table approach keeps every writer under one set of rules.

The one-line-mistakes test also needs the new failure modes. An unknown rule name is a usage error and must give exit status 2 with `--rules: no rule is named "nosuch"`. A missing profile file is a runtime error and must give status 1 with `Error, machine profile file not found: none.json`. The command itself, the list of rule names and the profile reader live elsewhere and still need writing or a look. The production-parameters tests probably gain the optional machine name and the goods fields alongside this.